Starting the program always builds the full desktop application, so there is no way to run "query" or "sweep" from scripts, terminals or scheduled jobs without a window or tray appearing. Those two commands should run headless and return an exit code.

Right now `main` constructs `QApplication` at once, sets the application and display names, and goes on to the shell, single-instance handling and tray. Any argument, including a subcommand, ends up in the GUI path. I want "query" and "sweep" recognised before any of that happens. I'll check `argv[1]` with a small predicate and hand the whole `argc`/`argv` to a separate runner whose return value becomes the exit code. Putting the check ahead of `QApplication` is the point: I don't want to create a GUI application object and then suppress its window. It also means single-instance logic is skipped, so a sweep can run alongside an open window.

Edge cases: with no arguments (`argc` of 1) the GUI must still start, and unknown first arguments should still fall through to the GUI rather than being rejected. The CLI code probably must not rely on the application name having been set, since that happens only in the GUI path; that needs a look. Tests should pin down the predicate, accepting exactly "query" and "sweep" and rejecting other strings, and check that the runner's exit codes come back unchanged.